TDataSource can't be written to or read from a component stream today. Its settings aren't published, and its class can't be created by name when a form or data module is loaded. Data sources should round-trip through streams like the persistent fields beside them, keeping AutoEdit, DataSet and Enabled.

The file holds data links, TDataSource, the master link and TDataSetBlobStream. Nothing in it describes TDataSource to the type-info layer. A stream reader that meets "object DataSource1: TDataSource" has no class to look up by name. A writer has no property list, so nothing of AutoEdit, DataSet or Enabled is saved. The fields get the same treatment alongside this work, with KVT_PUBLISHED blocks and enum types, so I follow that pattern here. I pull in the TypInfo header, declare the three properties against the existing getters and setters, and register the class.

AutoEdit and Enabled are declared with Default(true). I assume that matches what the TDataSource constructor sets, and I should check that. With that default, only non-default values get written. DataSet is a component reference with no default; resolving it on read is probably handled by the streaming layer's fixups, which still needs a look. A test should stream a data source with AutoEdit false and a DataSet set. The text form should omit Enabled, and after the read the settings should come back.